The helpers that find the built dravonteks executable and run it with arguments while capturing output and exit code live privately inside one test file. Other test files that need to launch the program would have to copy that logic. Make program-launching helpers shareable across test files so they stay consistent.

Right now this test file defines binary(), which uses DRAV_BINARY when set and otherwise reads /proc/self/exe, strips two path components and appends "/dravonteks", falling back to "./dravonteks" when readlink fails. It also defines run(), which popens the command with stderr merged, collects the text, and returns WEXITSTATUS or -1. Both are file-local, so any other test that wants to drive the program at different sizes would duplicate them. Rather than copy them, I am moving them into a shared header, runProgram.h, and including it here so the existing tests below keep calling binary() and run() unchanged.

The moved code must keep the same signatures, including the optional output pointer defaulting to nullptr, and must bring its own includes for popen, readlink and WIFEXITED, since this file may be the only thing pulling those in today. Because the functions will live in a header, they probably need to be inline to avoid multiple-definition errors once a second test includes it. The build should pick up the header, and the existing size tests should still pass unchanged.